The payment kinds offered when money is taken are "Cash", "Credit" and "Partial". Those are invoice terms, not ways money comes in, so the cash book cannot say how much arrived by card, bank transfer or cheque. Payments should instead be recorded as Cash, Card, Bank transfer or Cheque, followed by any extra kinds a clinic lists in its settings. The cash book footer should total each of these ways on its own line, with the carried-over and grand totals kept. The Arabic report tests must build their sample payment rows to match the new cash book.

The Arabic tests build payment rows by hand for the cash book layout. Today those rows carry cash_amount, credit_amount, partial_amount and carried_amount, because the cash book footer totals Cash, Credit, Partial and Carried over before Total. The cash book layout is changing. Its footer will total Cash, Card, Bank transfer, Cheque, Other kinds and Carried over, reading cash_amount, card_amount, transfer_amount, cheque_amount, other_amount and carried_amount. Rows that still name credit_amount and partial_amount would leave the new total fields with nothing to read, so these fixtures have to follow the layout.

In storedWordsPrintInArabicAndTypedOnesAsTyped and amountsInReportsLineUpOnTheirLastDigit, I replace the two old columns with the four new ones and pad every row to twelve values. In the cash row, the amount goes into both amount and cash_amount and everything else stays zero. The carried-over row keeps its 80 in carried_amount. The po_rep branch stays as it is.

These tests check the Arabic wording of stored kinds and the alignment of amounts on their last digit. Their assertions on Text5 ("نقداً", "مُرحَّل") should stay unchanged, because "Cash" and "Carried over" are still kinds. The new footer captions ("Card :", "Bank transfer :", "Cheque :", "Other kinds :") probably need Arabic translations. Whether the Arabic footer labels get their own test still needs a look. The query that fills the cash book probably has to produce other_amount for the clinic's own kinds and for old Credit or Partial payments, and that belongs in the cash book's own tests. The column order in the fixture should match the layout's order so a reader can compare the two easily.